An API's start hook is handed only the list of cases, so a backend cannot seed its own state from the sweep's seed or see anything else in the sweep's options. Backends need the whole options at start so that runs driven by their own state are reproducible from the seed.

In sweep(), each API's start is called with options.cases, argc and argv, and a failure string makes the sweep stop with usageStatus. The start hook's signature in the GraphicsApi struct takes a vector of Case. A backend that keeps its own state, such as an API with its own or a simulated clock, has no way to learn the seed. I am changing the hook to take const SweepOptions&. The header then needs only a forward declaration of SweepOptions. A backend that wants the cases, like the window one, reads options.cases, so adding a separate seed parameter is not worth it. Every start implementation has to change signature, and each one still needs checking.

While editing apisAsked I am also reserving graphicsApiCount in the known vector before filling it. That is cosmetic. The call in sweep() otherwise stays the same, and so does its failure path. A test should check that a backend's start receives the sweep's seed and cases. It should also check that a failing start still prints "kestro-sweep: " followed by the reason and returns usageStatus.